The key-set edit window and the code window each contain their own data access. They hold the SQL for the transfer, pay-type, pay-code and account pick lists, refill the code scratch table by hand, and get back only a message string when a pick list is empty. Because of that, the window cannot tell which field to focus, and none of this can be tested without the UI. Move these steps into the authorization layer behind plain calls. The pick-list check should report which field is missing, and result structs should be hard to ignore silently.

Right now KeySetPickListProblem returns a bare std::string. It checks ACCOUNT in the company database first. Then it walks BUSSINESSCODE, ACMPAYTYPE and ACMPAYCODE in the shared database, in one order for add mode and another for edit mode, and returns the first message it finds. The caller gets text only. To put the focus on the empty field it would have to match strings. Meanwhile TFrmS8DSetE keeps its own kPickSources table holding each column's query and a flag for which database to use, and both Describe and OpenList run those queries inline. TFrmS01ABG::Refill fills WkAcmSet row by row inside a transaction on the work connection.

My plan is to have KeySetPickListProblem return a Refusal<KeySetField>. ACCOUNT maps to kAccount and the three code tables map to kTransfer, kPayType and kPayCode, each shown as a notice box. I'll use a small struct per list so that the add and edit orders reuse the same entries, which keeps the two orders consistent with each other. The messages and the order both stay exactly as they are today.

The queries move into the authorization code as KeySetChoices(pub, data, column), which returns CodeEntry values. The window's kPickSources shrinks to column and caption. Describe and OpenList both call a Choices helper built on KeySetChoices. FillCodeWorkTable takes over Refill's transaction. For the edit window's record handling I'm also declaring LoadKeySet, KeySetAfterDelete, StepKeySet (which skips key sets that a group key uses) and AnyKeySet, so that navigation can leave the UI file as well. I'm marking CodeSave and KeySetSave [[nodiscard]], and the new queries too, so a dropped result produces a warning. The group header is getting the same treatment in parallel with GroupField. A column that KeySetChoices doesn't recognise should probably return an empty list. Describe then has to guard its lookup on labels_ so it never writes to a label that doesn't exist.

There is one subtle point about matching. The old code trimmed C and H while reading each row. KeySetChoices has to trim both as well, because Describe now compares e.code directly against the trimmed field text. Any caller of KeySetPickListProblem that tested the returned string for emptiness still needs a look, since the return type changes.

Tests should cover several things. Each empty table should yield the right message and field in both modes, and a complete setup should give None. Trimming of choices needs checking. StepKeySet should skip set ids that are in use in both directions. KeySetAfterDelete should prefer the next set and fall back to the previous one. LoadKeySet should return nothing for a missing row.